Where the MAT loader looks for external palettes and who hears of unknown run-length codes are set process-wide today, behind a mutex. Registering the image formats overwrites the palette folder, and tests have to reset it. Each loaded picture should carry these two settings itself. When they are unset, it should fall back to the program folder's "pal/" and to standard error.

Right now the header declares SetMatPaletteDirectory, MatPaletteDirectory and SetMatUnknownCodeReporter, which are backed by globals under g_settingsLock. ReportUnknown tries the picture's OnUnknownCode first, then the global reporter, then stderr. ReadPalette builds its path from MatPaletteDirectory(). RegisterImageFormats sets the directory and UnregisterImageFormats clears it. So a test that registers formats has to put its own folder back afterwards, the fuzzer needs a static once-initializer, and two loaders in different threads can't use different folders. Since OnUnknownCode already exists per picture, I'll drop the globals completely. I'll add a PaletteDirectory string member, and ReadPalette will use ExeDirectory() + "pal/" when it is empty. ReportUnknown then becomes just OnUnknownCode or stderr. The mutex and its include go away, and so does the Paths include in the registry, whose own lock stays. The registry's lock still needs a comment on why it is kept.

Callers change too. The fuzzer sets both members on its local picture. The test fixture keeps a PaletteDir member that Load copies in, and the shipped-palette test overwrites it. Any window-layer code that installed a message box globally probably has to set OnUnknownCode on each picture now, and that needs checking. The test that relied on the process-wide reporter becomes one that captures stderr and expects "7\n5\n".